A freshly created database does not record which version of the header-text rules produced its stored header text. Without that, a later upgrade cannot tell whether a catalogue's header text is current or needs re-deriving. New databases should carry that version from the start.

Today a new database writes four markers into app_meta: attachment_presentation_cache_version 3, catalogue_schema 1, classification_policy_version 2 and sent_correspondents_version 1. The test HoldsTheFourMarkersAndNoOtherRows pins that exact map. The rules for deriving header text have probably changed, so stored text needs its own version marker. I add header_text_version set to 2 and rename the test to HoldsTheFiveMarkersAndNoOtherRows. I prefer a separate marker to bumping catalogue_schema, because the table layout is unchanged and only derived content is affected. This follows the per-concern markers that already exist.

A new database starts at the current version, so it has nothing to re-derive. An existing database without the marker should probably be treated as older and rebuilt, but that upgrade path still needs a look. The creation code has to write the new row. The test should keep asserting the exact map, so that any extra row still fails, and keep checking the expected tables as before.